The analytics context holds the configuration, the landscape and the frame geometry, but it has no place for a frame's detected objects or for the overlay's drawing state. Rendering a frame's objects with their traces and on-screen messages needs the current frame's objects, the previous frame's, a second set and the missing ones. It also needs a painter tied to the context. Callers also need to advance the frame time and to roll the current objects over into the previous ones between frames.

Today the context owns a CVAConfig and a CVALandscape through unique_ptr and hands out raw pointers through getters. The frame time can only be read, so a test or a frame loop cannot move it forward. Messages with a duration expire against the frame time, so the painter needs a settable clock on the context. The object sets and the painter both reach the configuration through the context. That makes the context their natural owner, and their lifetimes have to nest inside it.

I plan to forward-declare CVAObjectSet and CVAPainter in the header and keep the header light. The context gets a painter member and a fixed array of four object sets, with named getters for the current, second, previous and missing sets instead of exposing the array. SwapObjectSets exchanges slot 0 with slot 2 as unique_ptrs, so no objects are copied. The previous frame's set becomes the next current set, and the caller probably still has to clear or refill it. I need to check how the frame loop uses it. Both constructors create the painter, and Init creates fresh sets. That means the sets are empty only after Init has run, and the getters return null before that. I also add SetFrameTime and GetProcessedFrames.

Destruction order matters. The destructor must reset the object sets and the painter before the landscape and the configuration, because these members read the config through the context. A test should pin down that messages expire at the exact frame time. The fuzz harness should draw objects through a context-bound painter without crashing.